Tearing down a group of databases can touch freed memory. When the group is destroyed, each database is deleted while the others are still listed in the group. A database's teardown that asks the group about its databases can then reach one that is already deleted. Group destruction should never expose a deleted database.

Right now Pdb_Group::destroy walks the databases hash table with Tcl_FirstHashEntry and Tcl_NextHashEntry and deletes each Pdb_Database in place, leaving every entry in the table until Tcl_DeleteHashTable runs at the end. Code elsewhere walks the group's databases, such as the findFirst callback used for PDB_REFS_GROUP reference resolution, which reads db->tree. If anything in a database destructor reaches such a lookup, it iterates a table that still holds pointers to databases already freed earlier in the same loop.

My fix is to empty the table completely before any delete runs. I collect each value into a std::vector and call Tcl_DeleteHashEntry on it. Then I delete the collected databases. Each pass restarts with Tcl_FirstHashEntry instead of advancing the search, so the loop never depends on how a search behaves after its current entry is removed. An empty table just yields an empty vector. Any lookup made during teardown now finds no databases instead of a dangling one. A test should build a group with several databases whose teardown queries the group, then destroy it under a memory checker and confirm no freed database is reached.